When the build carries the demo signing key, the "demo signing key: not for release" warning should be the very first thing in the trace, right after its "begin" line. Today it comes only once the window is ready, after other startup work, so it is easier to miss.

Right now `HaulmarkProgram::OnWindowReady` records the demo-key warning after `InstallCrashHandler` and `HomeDirectory()` have run. That makes it part of the window-ready sequence, not of program start. Anything those calls write to the trace, or anything earlier in startup, probably lands ahead of it. So the warning's position depends on work that has nothing to do with the key. I want the check made, and the line written, as early as the trace allows, somewhere other than this handler. The exact spot still needs a look. Once the check lives there, this file no longer needs `operator_keys.h`, so I drop the include along with the call.

The test that pins this is the end-to-end refusal loop for "DP=1". Each run should find the warning at line index 1, directly after "begin". Those cases reach the full-installer hand-over path, so the test also confirms the line comes before that branch is taken. While I'm in those tests, I brace the single-line `if` bodies that hold `ASSERT_TRUE`. Macros like that can misbehave or trigger dangling-else warnings when used unbraced.